The simulator gives no way to see where a program spends its steps, and it accepts reads of memory that nothing ever wrote. Those reads pass unnoticed because the rest of memory starts as zero. Users want three things from vornsim. They want to write a per-cell execution profile to a file, as CSV or JSON. They want a check that reports reads of unwritten words. They want a way to fill memory past the program with seeded random words, so code that depends on zeroed memory shows up.

Today runProgram builds the SimulatorIO and the Run::Limits from steps, outputLines and strict. Its Run::Observers carry only step counting, the trace and the warnings. After the run it closes the writes file and flushes errors. Nothing records which cells ran, nothing tracks reads, and memory beyond the program stays as Machine::load leaves it. The runner side is getting a Run::Profile counter and a Run::ReadCheck observer. It is also getting a randomMemory seed in Limits that fills every address past the program from a mt19937_64. This driver has to wire the options into those pieces. Setting either the profile or the reads observer sends the run down the step-by-step path.

I open the profile file before the run, truncating it in binary mode, so a bad path fails fast with a ToolError and no steps are wasted. I write the profile only after the run. The format is JSON when profileFormat is "json" and CSV otherwise. I check the stream again after close so a failed write is reported, mirroring how the writes file is handled. A ReadCheck is always built, but it is attached only under checkReads. Tests should cover these points. The profile's counts should match the trace's steps. An unwritten read should warn in normal mode and fault under strict. The same seed should give the same memory. An unwritable profile path should error out.